The change-gear line in the helix box gives the idler count as if every dividing head turned the same way. Heads differ, so a machinist can end up cutting the wrong hand. The text should warn them to check the blank's rotation by hand before cutting, and say what to do if it turns the wrong way.

Right now ChangeGearText builds one sentence. It gives the gear train, the ratio, the lead it cuts, and the lead error in the page's unit and as a percent. It closes with IdlerText(g.idlers, d.gear.hand) and a full stop. The idler count comes from the gear's hand under a usual head's sense of rotation. That holds for many heads but not all, and the text never says so. I could make the head's direction an input and flip the idler count in code. But the page has no way to know the reader's head, and a wrong guess would still print with confidence. Asking for a dry turn of the table screw works on any head. It also gives the fix: one idler more or less reverses the blank.

So I keep the existing sentence and follow it with a short caution. The wording stays fixed, because it holds whatever the hand or idler count. Other change-gear output may need the same note; that still needs a look. The HelicalPage test should look for the phrase "see the blank turn the way its helix runs" in the joined helix box. That way the warning can't quietly drop out.